The web scheme viewer page gives the browser only the circuit, the scheme letter and the number. It says nothing about where the scheme's objects actually lie. So the client cannot fit or centre the drawing on first load without guessing. The page should report the scheme's extent, in scheme units, so the viewer can frame the whole scheme correctly.

WebApp::schemePage already resolves the open scheme `s` and builds the page head through pageHead. It passes a string of data attributes: data-c, data-s and data-n. The client script reads these to know which scheme to fetch. No geometry reaches the page, so the client has nothing to size its initial view from. The open scheme's objects do carry coordinates, so the server can compute the extent once and send it. The alternative is the client scanning every object after the stream arrives, which is later and duplicates the work. I'll add a static SchemeStore::boundsOf(const OpenScheme&) that returns a platform::Rect. Then I'll emit it as one more attribute, data-bounds, holding left, top, right and bottom as comma-separated numbers.

I compute the bounds after the 404 early return, so `s` is valid by then. boundsOf needs a sensible result for a scheme with no objects, and that still needs a decision. The client script also has to parse data-bounds and use it to fit the view. A test should request a known scheme page and check that data-bounds matches the objects' extent, in the order left, top, right, bottom.